Reading a column of stored valid times spends too long on a per-row function call to storedTime, which costs more than the check itself. The hot per-cell path should run without that call overhead while still returning exactly the same hhmmss values and rejections as now.

Right now storedTime is a plain non-inline function. It takes the word that Digits::wordsOf loads from bytes 11 to 18 of a "yyyy-mm-dd hh:mm:ss" text, checks the colons against a constant mask, and returns the hhmmss value or nothing. It is called once per cell for columns where every row has its own time. The body is only a few word operations, so the call and the return of a std::optional probably cost more than the work. I'm forcing it into its callers with gnu::always_inline and inline, and noting that reason in the comment. I'm not hand-copying the body into each reader, because that would duplicate the colon and digit checks.

The behaviour must not change. The little-endian static_assert stays, and so does the logic. A test should keep pinning valid times and malformed ones, such as a wrong separator or non-digits. Since the function is now inline in a header-like position, I still need to check that every caller includes it and that no other translation unit defines it as well.